The data logger's log page has two charts, ChartLog and ChartO2, but setting them up does nothing today: they get no styling, no series and no toggle buttons. A double tap on ChartLog cannot pick a point for the settings model either. The log charts should draw and respond like the table chart does.

Right now TKveloLog::InitCharts is an empty stub. The form passes in ChartLog, ChartO2, the settings Table and a button box, and nothing uses them. The form's new ChartLogGesture calls Logger->PickChartPoint() on a double tap, so the logger needs that entry point. That call only means something if the logger remembers where ChartLog was last pressed. I'll keep the drawing state in a TLogCharts member, Charts, pulled in from live/LogCharts.h, so the logger header doesn't swell with series and buttons.

InitCharts will forward to a new InitLogCharts. That method styles both charts, creates the series and their toggle buttons in ButtonBox, and hooks ChartLogMouseDown(X, Y) to ChartLog's presses. PickChartPoint turns the stored press into a point for Settings. A double tap that arrives before any press needs a look, because there is no stored point for it to pick yet.

A test should check two things. InitCharts must create one toggle per series. A press followed by PickChartPoint must hand those same coordinates over. ChartO2 tracking ChartLog's time window belongs to the form, not here.